When Ghostscript is working through a long PDF, the progress shows nothing useful, because the runs are quiet and only FFmpeg's time lines are read as progress. A watched Ghostscript run should report how far through the pages it is, so the user can see that a big document is moving. The test fake runner has to behave the same way so this can be tested.

Right now the fake runner turns scripted output into progress only when `out` is Progress and a `duration` is set. It reads each line with `progress_fraction` against that duration, which assumes FFmpeg's time lines. A Ghostscript run has no duration, so it never gets a fraction. The real runner is getting a page-report mode: `run_tool` drops `-dQUIET` for a watched Ghostscript run and sets `ghostscript_pages`, and `GhostscriptPages::read` turns "Processing pages A through B." followed by "Page N" into a share of the pages. The fake has to follow the same path, or tests cannot drive it.

So in the fake I record `ghostscript_pages` with each run and check that flag before the duration branch. That branch also requires Progress and a progress function, but not a duration. It feeds the scripted lines, with any trailing '\r' removed, into a fresh `GhostscriptPages` and passes each fraction on as a float. If the flag is unset, the FFmpeg branch works exactly as before. A test should pin down that a watched run is recorded with the flag and without `-dQUIET`, and that an unwatched run keeps its args and leaves the flag off.